The client now refuses to probe a loopback port whose listening socket belongs to another local user, since anyone who owns a host the client started a server on holds the client's certificate and key. The test TLS server cannot exercise this. It always listens inside the test process as the test's own user. Tests need a server that presents the client's own certificate but listens as a different uid on 127.0.0.1, optionally on a chosen port. They also need to see which requests, if any, reached it, so they can show the probe never spoke to it.

Today `TlsTestServer` builds its `SSL_CTX`, opens a TCP or unix listener, and runs `serve()` on a thread inside the test process. `answer()` stores each request's first line in `requests_` under `mutex_`, and the destructor writes to `wake_[1]`, joins the thread and closes the descriptors. Every socket it opens belongs to the test's own uid. That is exactly the case the new ownership check in the probe lets through, so none of the current constructors can stand in for a foreign listener.

A socket's owner is the uid of the process that creates it, and I cannot give one thread a different uid from the rest of the test. So the new constructor forks. The child drops supplementary groups, then does `setgid(owner)` and `setuid(owner)`, and only then listens. The `SSL_CTX` is made before the fork, so the child already holds the certificate and key. After dropping to the other user it probably could not read those files, and this matches the scenario: the other user "has" the pair. If any step fails, for instance when the test is not root, `serveAs` swallows the exception and calls `_exit(0)` without writing anything. `_exit` rather than `exit` keeps the child from running the test's atexit handlers. The parent sees end-of-file on the report pipe, reaps the child, closes its descriptors, frees the context and fails through `check`.

The parent learns the chosen port, and later the request lines, through a second pipe. The child first writes the port as one line. After that, `keep()` sends each request line down the pipe before the reply goes out, while in the in-process modes it still appends to `requests_` under the mutex. `requests()` drains whatever is waiting with a zero-timeout `poll`. Because a line is written before its answer, any request the client saw answered is already readable. Each line is a single short write, so I don't expect a half line to stall `reportLine`. Since `requests()` is const and now appends, `requests_` becomes mutable.

The child keeps only the listener, `wake_[0]` and its end of the report pipe, and closes everything else from 3 up to 1023. That way it does not pin the test's other sockets or pipe ends. The wake pipe still stops it: the destructor writes to `wake_[1]` and, with no thread to join (hence the `joinable()` guard), waits for the child before closing `reports_` too.

A test may want the foreign server on a specific port, for example one the user's own server just released. That port can still have connections waiting out their close, so this path binds with `SO_REUSEADDR`. `listenTcp` gets that as an opt-in so existing callers bind as before.

A test should start this server for another uid and confirm that `test_http_server` on its port returns false and that `requests()` stays empty. A same-user `TlsTestServer` on the same kind of port should still be probed successfully and record its request. Such tests probably need root and should skip cleanly when the fork cannot switch users. The header also gets the new constructor, `serveAs`, `keep`, `child_` and `reports_`.